Five routines in this file (DLFTDS, DL2CDS, DLINRT, DL2NDS and DLINDS) each begin with a hand-copied block that checks the lengths of their A and output arrays, plus WK where the routine takes one. The blocks differ only in the routine name and the second array's name, and it is easy to get one wrong when adding or editing a routine. I want one shared definition of this "arrays must be big enough" check that every routine uses. The behaviour must not change: the same conditions, the same order of checks and the same error messages.

Today each of the five routines opens with the same guard: if n is at least 1 and both leading dimensions are at least n, it calls require_length on A against matrix_extent(n, n, lda), then on the second matrix against matrix_extent(n, n, ld-of-that-matrix), and in DL2CDS and DL2NDS also on WK against n. Only then does it set up its ErrorLevel frame and run check_order or its own order checks. The only things that vary are the routine name, the name of the second array ("FAC" or "AINV"), and whether WK is checked at all. That is five copies of one rule. A sixth routine, or a change to the rule, would have to be made five times.

I'll put the guard in a file-local function next to not_positive_definite. It takes the routine name, n, the size and leading dimension of A, the size and leading dimension of the second array along with that array's name, and an optional WK size that defaults to empty. Early in its body the function returns if n < 1, lda < n or ldb < n, which is exactly the present condition. Otherwise it makes the two matrix checks and, if a WK size was given, the WK check, in the present order. Keeping that order matters because the first short array is the one reported. Each routine's opening block then becomes one call, made in the same place before its ErrorLevel frame.

I pass sizes rather than spans on purpose. A is a span of const double, while FAC, AINV and WK are mutable spans. Taking spans would need either a template or overloads to cover both kinds. The checks only ever look at .size(), so plain std::size_t keeps the function simple. For WK, a std::optional<std::size_t> makes "this routine has no work array" explicit, which a sentinel such as zero could not do, because zero is a real size that ought to fail the check. The names come in as std::string_view, so I need <string_view> included. I also need to confirm that require_length accepts a string_view for the routine and array names; the quantile code elsewhere already passes one, so it probably does.

The edge cases are all in the early return. When n is below 1, or either leading dimension is too small, no length check runs, and the later order checks (check_order with "LDFAC" or "LDAINV", or DLINDS's own n < 1 test) report the real problem. This matches current behaviour and has to stay that way, so that a bad order or leading dimension is not masked by a length error computed from meaningless extents. WK is sized by n exactly as before, through a cast to std::size_t, and it is safe to cast only after the n >= 1 test.

Nothing outside this file needs to change. The helper lives in the anonymous namespace, the public signatures of the five routines are unchanged, and so are the names passed to require_length. DLINDS keeps its own order checks after the call; I am not folding those into check_order here.

Tests should pin down, for each routine, that a short A, a short second array, and (for DL2CDS and DL2NDS) a short WK each raise the same error as now, naming that routine and that array. When two arrays are short, A should be reported before the second matrix, and the second matrix before WK. With n = 0 or a leading dimension below n, no length error should appear even for empty arrays, and the order error should be the one raised. DLFTDS, DLINRT and DLINDS must never complain about WK.